When a blob record spans several blocks and one of its writes fails partway through, the chain and the index are left in a broken state. Blocks of the half-written record stay allocated, and a neighbour can be left pointing into a record that was never finished. A failed put should leave the series exactly as it was, and the same row should be storable once writes work again.

This should hold wherever the record goes: appended, placed between two records, or made the new first record. Thinned reads and deletes of multi-block records also need checking, so the fix does not hide a regression there.

Today `insertBlobChain` first lets `PlaceRun` write the record's blocks and their internal links, with `ChunkBlock` building each chunk. It then makes two links into the existing chain. If there is a predecessor, its `kNextField` is set to the run's front. The successor's `kPreviewField` is set to the run's back. If either `SetLink` fails, the function returns the status straight away. The positions in `*run` stay allocated. If the second link is the one that fails, `before` already points at the orphaned run while `after` still points back at `before`. The chain is no longer consistent in both directions, and every later failed attempt leaks another run.

The fix I want is local. I capture an `undo` that frees every position in `*run` through `blockList.FreeBlockAt`, and I call it on both link failures. When the successor link fails and there is a predecessor, I first point the predecessor's next field back at `after`. Then I free the run.

Those repair writes can fail too, since the file is what just refused a write. So their results are discarded and the repair is best effort, which I note in a comment. The alternative the code suggests is reordering the two links so that one dangling direction is less harmful. That still leaves a half-linked record. Staging everything and committing with a single write would be cleaner, but it would reshape `PlaceRun` and the block layout, which is far more than this needs. The `cacheFirstBlock.Delete` for a new first record already runs only after the successor link succeeds, so it stays where it is.

Failures inside `PlaceRun` itself, during the N block writes and N − 1 internal links, are a separate path. I still need to check that it releases what it placed when one of those writes fails. The test will tell me either way, because it fails writes from each index in turn. Only the two chain links are covered by the new undo.

The test uses the memory filesystem, cast from `db->GetBlockList().dbFS`, with hooks that fail every write from the n-th onward and then heal. If `MemoryFS` lacks `TEST_FailWritesFrom` and `TEST_Heal`, they have to be added. Two records are seeded at 10 and 30. A four-block value is then put at 40 (appended), 20 (between two records) and 5 (new first record). For each position the write failure starts at every index below 2N. After each failed `PutBlob` the model must still verify. Finally a normal `Put` must succeed and verify, which proves nothing left behind blocks the row.

While I'm here I also want to pin two neighbouring behaviours of multi-block records. First, a thinned read via `GetRangeDirection` with a step must return whole records as strings that match the model byte for byte. Second, deleting records must lower the block count by every block they held. The deletion test removes one record, then the rest. It checks the counts `DelRows` returns (1, then 2), and expects `Snapshot().Count` to be 1, meaning the empty last block is kept. It then confirms the series accepts records again, both out of order and spanning several blocks. If the count does not come out right, the delete path will need a look too.